Worker threads are always started directly with a detached thread, so nothing can stand in for thread creation. Tests cannot make starting a worker fail, so the "no thread can be made" path cannot be tested. Thread start-up should be replaceable, with today's behaviour as the default.

Today `start_worker` is a static member. It builds a `std::thread` from the work, detaches it, and returns false only when that throws `std::system_error`. Because it is static and calls the thread constructor directly, nothing in `QuorvelServices` can reach it. The false branch can only be hit when the system really runs out of threads. I could add a global hook or a test-only flag, but `QuorvelServices` already carries the injectable pieces (`runner`, `handle_timeout`, `grace_period`), so thread start-up fits there as one more member.

I'll add a `std::function` member to the services whose default lambda detaches a `std::thread`, so production behaviour stays the same. The header then needs `<thread>`. `start_worker` has to stop being static so it can reach `services_`. Failure must still be signalled by throwing `std::system_error`, because that is the only exception `start_worker` catches, so the member's comment has to say so. Callers of `start_worker` probably need no change. A test should pin down that a starter that throws `std::system_error` makes `start_worker` return false. What the callers then show the user still needs a look.